When checking a connected Codex agent, the relay check uses whatever key Codex's own config files hold, even when those files point at a different host than the Velmora address shown in the window. The check should report that Codex points elsewhere and ask the user to reconnect, instead of sending that key to the window's relay.

Today `checkWithRelay` takes `local.key` straight from Codex's auth.json and goes on to probe the relay. Only for the other kinds does it look up a key in the keychain. It never compares `local.baseURL` with the router URL the window names. So if a user edits Codex's config to point at another host, the check still sends that key to our relay, and it may even pass while Codex actually talks to somewhere else. I want to stop before any key leaves the check. The comparison is by origin: scheme, host and port, with the port defaulting to 443 for https and otherwise 80. A plain string comparison would fail because of the path and the `/v1` suffix. If `normalizedRouterURL()` returns nothing, that also counts as a mismatch.

The verdict is a failing `CheckVerdict` with a new Chinese text, `otherRelay`, that names the URL found in Codex's files. The test switches the data column from a bool to the agent's name. It connects Codex, rewrites its config.toml to point at `http://127.0.0.1:1/v1`, and expects exactly that message on the card.